Every screen that changes clinic data follows the same steps by hand. It calls the write on the repository, checks that the facade still exists and that the result is ok, then awaits refresh(). Some controllers also re-check themselves after the refresh. This is repeated across care plans, orders, the staff queue, reminders, appointments and chat, so it is easy for a screen to forget the refresh or to get the guard wrong. We want each write to be available on the clinic services facade itself. A stored change should always be followed by a refresh, and a refusal should change nothing.

Today the header tells screens to call the changing operations on repository() and then await refresh(). Each controller writes that by hand. It takes a QPointer to the services, co_awaits something like repository().toggleCareChecklistItem, returns early if the pointer is gone or the result is not ok, and otherwise co_awaits services->refresh(). Controllers that touch their own state after the refresh, such as chat send, addNote and reminder save, re-check a QPointer to themselves a second time.

I will add one write method on ClinicServices for each repository write: pre-registration, booking, appointment status, chat message, daily check-in, customer status, order progress, the care checklist and follow-up, and reminder toggle and add. Each returns the repository's ClinicResult. They all share one small template in an anonymous namespace. It takes a QPointer to the facade and the repository's task, awaits the task, awaits refresh() only if the facade is alive and the result is ok, and returns the result either way. I could have added a generic "write then refresh" hook and had screens pass lambdas. Typed methods are simpler to call, though, and they make the repository a read path for screens, which is what the updated comment on repository() now says. Returning the result unchanged matters because callers still need it. Chat needs the sent message's threadID. Reminder toggle looks at completed to drop the pending notification, which now happens after the refresh instead of before it. Callers that ignore the result assign it to a variable marked Q_UNUSED.

Each controller still has to guard its own self pointer after the await, because the facade checks only that it itself still exists. Tests should check three things. A successful write triggers exactly one refresh before the caller resumes. A refused write returns the same error and does not refresh. If the facade is destroyed mid-write, the result still comes back and no refresh is attempted.